Counting search time on a clock other than the steady one takes too much machinery today. The hint worker can take a work clock, but then it needs an extra watcher thread that polls every millisecond to stop rounds and to flag halfway. The benchmarks keep their own polling thread per search to enforce processor-time limits. Each new caller has to repeat this. I want a search to take its deadline on whatever clock the caller counts time on, directly, so that processor-time budgets and the game's steady-clock budgets go through one path with no helper threads.

Right now the search's Limits carries a steady_clock deadline. When time has to be counted on another clock, it also carries two flags that another thread sets: stop, and halfway. HintWorker builds on that. Given a WorkClock, it starts m_watcher running watch(). That thread wakes every millisecond under m_mutex and compares now() against m_roundEnd and m_roundHalf. It then sets m_stop or m_halfway. The benchmark's CpuLimit does the same thing with a 2 ms poll on the thread's CPU clock. Both exist only because the solver knows nothing but the steady clock.

The fix is to let the deadline live on a clock the caller chooses. I'm adding an abstract Clock with a now() in nanoseconds and a shared steady() instance. Limits gets a clock pointer and a nanoseconds deadline, plus within(time, clock) and timeUp(). Once that exists, the solver can work out its own halfway point on the same clock, so the halfway flag goes away. I could keep a std::function clock instead, but a virtual class lets Limits hold a plain pointer. It also lets the benchmark define ProcessorTime once as globals.

In this header, WorkClock becomes const Clock&, defaulting to Clock::steady(). The caller must keep it alive as long as the worker, and the comment should say so. The worker's own Clock alias and now() go. Asked::due and Work::spent become nanoseconds on m_clock. The watcher thread, m_watchWake, m_roundEnd, m_roundHalf and m_halfway all go. In the source, ask() uses Limits::within(budget, m_clock).deadline. That keeps the old rule that a budget of a day or more means no deadline, and the old overflow guard moves into within(). run() sets limits.clock to &m_clock. I still need to check how the rest of run() sets the worker's own deadline, and how it adds to spent now that elapsed time is in nanoseconds. The solver's deadline checks and halfway handling also need rewriting to use timeUp().

For tests, I'd pin these down. A fake clock that jumps past a deadline stops a search. A budget over a day never times out. The hint worker answers by the due time when driven by a non-steady clock, and it closes down cleanly with no extra thread.